File operations disagree about which error a missing path raises. The general file-error path maps only "no such entry" to 53 (file not found). A path that runs through something that is not a folder falls through to the generic errno number, while DeleteFile and the attribute code map that case to "not found". Every operation should report a missing entry, or a path through a non-folder, the same way: 53 for files, 76 for folders, other failures by errno.

Right now the attribute code keeps its own private raiseMissing in an anonymous namespace. It maps ENOENT or ENOTDIR to whatever missingError the caller passes and anything else to rt::raiseErrno. The shared helpers elsewhere repeat that logic: raiseFolderErrno already checks both codes for 76, but raiseFileErrno checks only ENOENT. DeleteFile and DeleteFolder each inline the same two-errno check. That is five copies, and one of them is wrong. I'll move the attribute helper into the shared code as raiseMissingErrno, declare it [[noreturn]] in the header, and make raiseFolderErrno and raiseFileErrno thin wrappers that pass kPathNotFound and kFileNotFound.

In this file, attributesOf and applyReadOnly then call raiseMissingErrno with their caller-chosen missingError. The local helper goes, along with the VbError include, which probably only it used. That include needs a check: the helper name must still resolve through a shared header, FileSystemObject.h or Posix.h. DeleteFile and DeleteFolder can drop their inline checks for the wrappers. The behavioural change is that every raiseFileErrno caller now turns ENOTDIR into 53 instead of an errno-derived number. Tests should pin this: a file path under a regular file gives 53, the same for a folder operation gives 76, and a permission failure still gives the errno number. A failing chmod in applyReadOnly should still go through the same mapping.